When the trx client library is built and tested under ThreadSanitizer, the locking between the caller threads, the heartbeat thread and the socket thread is invisible to the tool. Qt is not built with sanitizer instrumentation, so its lock and wait primitives do not show TSan any happens-before edges, and race reports on the guarded state are noise. I want TSan to see the real synchronisation in the client and its TCP worker, with no change in timeout or wake-up behaviour.

At present TRXMClient guards its pending-request map, worker pointer, host and port, worker generation, lifecycle and heartbeat with QMutex, and it waits on QWaitCondition. PendingRequest does the same for its per-request reply hand-off. The AsyncTcpClient worker and AsyncSendHelper use the same primitives for start-up, connect completion and send completion. Because Qt is uninstrumented, TSan does not observe these acquire and release operations. Data guarded correctly by them, such as m_strHost under m_workerLock or entry->bDone under entry->mutex, therefore looks unsynchronised.

I am moving to std::mutex and std::condition_variable, which TSan intercepts. Suppressions or annotations would only hide reports and would drift as the code changes. The header's members and includes change, and every QMutexLocker becomes a std::unique_lock, for which I add a local Lock alias, except in AsyncSendHelper, which uses a std::lock_guard. Waits that use QDeadlineTimer loops become wait_for with a predicate and std::chrono::milliseconds. The predicate form keeps the existing "bDone covers a response stored before this wait began" guarantee and handles spurious wakeups. It also returns the predicate's value at the timeout, so `answered` still reflects bDone. AsyncSendHelper's constructor signature has to take the std types, because it shares the worker's send lock and condition.

The lock-ordering comments still apply: m_workerLock is never held while waiting for the socket thread, and m_lifecycleLock serialises worker replacement. A test should run the existing connect, synchronous request, timeout and shutdown paths under TSan with no reports. It should also check that a request with no reply still returns false after requestTimeoutMs, and that a reply arriving before the wait begins is still seen.